Reading a GenBank or EMBL file with several entries stops at the first entry that has no sequence, such as a CON master record. Every entry after it is silently dropped. Errors in later entries also report the wrong line, because the line count skips the sequence lines of earlier entries. Entries without sequence should be passed over so that reading continues to the end of the file or the first failure. A fault's line number should match the line in the file, so users can find the bad location.

In the support code, `read_all_records` returns as soon as a record comes back with `seq.len == 0`. Because of that, `bperl_test.genbank.noseq` yields no records and no message, and nothing in it after the first entry is ever parsed. The fault in `bperl_test.genbank` is reported at line #153. Once the sequence lines of earlier entries are counted, it should be line #174. I want the loop to keep records that have a sequence, skip those that don't, and stop only when `more` is false or a read throws. With that, the noseq corpus entry should report the `join` fault at line #147 instead of nothing. The corpus table needs those new expectations, and the reader documentation needs to say it passes over entries without sequence.

I am fixing the loop rather than special-casing master records by type, because the reader already stops each entry at its own terminator. The edge case to watch is a file whose only entry is a lone terminator. The first read returns 1. The position has to move past the start, or the caller would loop forever re-reading it. The next read then returns 0.

I also move `ranges_of` out of this file into the shared flat-file support helpers next to `features_of`, so other tests can use it. That lets me drop `<set>` here. The includes change to the directory-qualified paths. Unit tests should pin down three things: a master followed by an entry gives both, with the second's ids and sequence intact; a lone master does not loop; and a fault in a later entry is numbered after every earlier line, giving line 10 instead of 4 after a six-line entry.